Hover hints over the form's actions show only the action's name, such as "КОРМИТЬ". Players who can trigger an action from the keyboard get no cue telling them which key does it. When an action has a shortcut key, its hint should also show that key, as in "КОРМИТЬ (1)", in either language.

Today `HintBox::Present` takes the hint state, the client widget and a language. It translates `hint.Text` with `Tr` and shows it unchanged. It returns early when the box is visible and the text has not changed. The box has no way to learn that the hovered action has a digit key, so the key never reaches the player. I'm adding an optional trailing `std::optional<char> key` that defaults to `std::nullopt`. Existing callers keep compiling and keep their current look. When a key is present, " (%1)" is appended after translation, so the key sits outside the translated string and reads the same in Russian and English. The early-return comparison then uses the full text, so a change in only the key still redraws the box.

`GameWindow` has to pass the key from both `Refresh` and `SetLanguage`. It works the key out from the form and the hint text through `DigitForHint`, which probably needs a check that it returns nothing for hints with no shortcut. Tests should cover three cases: a hint with a key shows the suffix, a hint without one shows the bare name, and switching language keeps the suffix.